Each command-button icon function in this file spells out the same wrapper around its drawing. It creates a transparent canvas of the icon width and the right height, opens a smooth painter on it, draws, ends the painter, and flattens the result onto the black mask with the face matte. That is five copies of the same setup and teardown. The copies hide the actual drawing and make it easy to forget ending the painter or to get the flattening wrong in a new icon. I want each public icon function reduced to a one-line statement of its height and its drawing. The pixels produced must not change.

Today openCommandIcon, saveCommandIcon, copyCommandIcon, listCommandIcon and helpCommandIcon each do the same things. Each creates a canvas with transparentCanvas(kIconWidth, height), declares a QPainter, calls beginSmooth, draws, calls painter.end(), and returns onButtonMask(art), which just forwards to flattenOnBlackMask with kFaceMatte. The only differences are the drawing in the middle and the height: helpCommandIcon uses kHelpIconHeight and the rest use kIconHeight. The boilerplate is duplicated, and the unique part of each icon is buried between identical setup and teardown lines.

Elsewhere in the project the same pattern is being pulled into a shared helper, paintSmooth. It takes an image by value, opens a smooth painter on it, runs a std::function<void(QPainter&)>, ends the painter and returns the image. I'll use that rather than write my own begin/end here. The painter lifecycle then lives in one place, and this file matches the banner and small-icon code that are moving to the same shape.

On top of paintSmooth I'll replace onButtonMask with a small local helper that takes a height and a drawing function. It builds the canvas at kIconWidth by that height, paints it with paintSmooth, and flattens onto the black mask with kFaceMatte. I considered passing a full canvas in, but the width is always kIconWidth and only the height varies, so taking just the height keeps the call sites minimal. I'll type the parameter as a plain function pointer, void (*)(QPainter&), because every drawing here is a free function with no captured state. It converts to the std::function that paintSmooth expects.

The drawing bodies move unchanged into named free functions inside the anonymous namespace: paintOpenFolder, paintFloppy, paintPrintsIntoFolder, paintOrderSheet and paintHelpSign. Their painter.end() calls go away, since paintSmooth ends the painter. The closing of the anonymous namespace moves below these functions, and the public icon functions come after it, each a single call with its height and painter. I need to check that no drawing body refers to the local image variable, for example art.rect(). In the bodies I'm moving, every coordinate is a literal, so nothing needs rewriting. That differs from propsBanner in the banner code, which has to swap image.rect() for an explicit QRectF.

Behaviour should not change. Canvas dimensions, render hints (via beginSmooth), draw order and the final flatten step are all the same. The one subtle point is that paintSmooth takes its QImage by value and returns it. The temporary canvas is moved in, painted and returned, then passed by reference to flattenOnBlackMask, so no extra detach should change the result. Any save/restore pairs inside the bodies stay balanced as before, and ending the painter once in paintSmooth matches the old single painter.end().

A test should render each of the five command icons and compare them against the output of the current implementation, ideally by checking pixels or a hash. It should confirm that the help icon keeps its kHelpIconHeight height while the others stay at kIconHeight, and that all five keep kIconWidth.